The sender-window benchmark reports only throughput and the longest event-loop stall. It says nothing about how long it takes, after Send All is pressed, for the batch to finish building and for mailing to actually start. It also always runs with the default tab showing. I want the benchmark to report batch-build latency, and I want to be able to choose which mailing tab is visible during a run. That way I can see whether preparing the batch, or rendering a particular tab, is what slows the UI down.

Today SenderWindow shows the window and sets up a 5 ms QTimer whose handler records the largest gap between ticks. It then starts a QElapsedTimer called clock, clicks btnSendAll, and spins a QEventLoop until the window is destroyed. The recorded counters are msgs_per_s and max_event_wait_ms. Nothing records when batch preparation ends, so a slow build simply disappears into the overall throughput figure. I'm adding a batch_built_s counter. Rather than adding a signal to the window, I'm polling from the existing beat handler. On the first tick where the window still exists, BuildingBatch() is false and MailingRunning() is true, it stores clock's elapsed seconds. This only needs those two accessors and a tabMailing() accessor on the window, which probably have to be added there.

Because the lambda now reads clock, clock must be declared alongside gap, before the connect. The resolution is one beat, so the value is only accurate to about 5 ms plus any stall. Zero serves as the "not yet" sentinel, so a run where mailing never starts reports 0. The QV_BENCH_TAB environment variable is read after the click and passed straight to setCurrentIndex. An out-of-range index is left to QTabWidget to handle. A check should confirm that batch_built_s is nonzero and below the total run time.